The recordings table reports the marks (stimulus, Q onset, J point, T end) but not the heart intervals readers want: RR, QT and the rate-corrected QTc. Please add these, in whole milliseconds and with both Bazett and Fridericia corrections, after the note column, leaving them empty where they cannot be told. The automatic check should also flag a recording when its marks give an implausible QT or QTc, or when the T end disagrees with an independent estimate of it. Today such a wrong T end or Q onset passes unnoticed.

Today `doubt_about` looks only at the marks themselves and at how many leads lack an upstroke in the T wave. When none of those checks fire, it returns an empty string. It never turns the marks into intervals. A Q onset or T end placed in the wrong spot therefore goes unflagged as long as each mark looks locally sensible. The recordings table shows the raw rows but no RR or QT, so a reader has to do the arithmetic to notice.

I want one function that computes the intervals from a `RecordingAnalysis`, used both by the doubt check and by the table code, so the two cannot drift apart. `heart_intervals` takes the RR from `median_rr_samples` over the accepted beats. It takes the QT as `t_end - q_onset` only when `q_onset >= 1` and the T end lies after it. It computes both QTc values only when there is a QT and an RR above zero. Each value is rounded to a whole millisecond with `lround`, so halves go away from zero. Treating rows and samples as milliseconds relies on the recording holding 1000 frames a second. A `static_assert` on `frames_per_second` makes that assumption fail loudly if it ever changes. Every field is optional, and the table leaves the cell empty where a value is missing.

For the doubt I use physiological limits: a QT within 200–600 ms and a QTc within 300–600 ms. Only one QTc is judged. Bazett's square root overcorrects fast hearts, so I judge Bazett's QTc when the RR is at least 600 ms and Fridericia's below that. An out-of-range QT is reported first and ends the check. The QTc is only examined when the QT itself passes and a QTc exists. Dereferencing `rr_ms` there is fine, because the QTc values are only ever set together with an RR. The message names the interval, its value and the range, so the reason reads clearly in the table.

The second new check compares the T end with `t_end_independent`, which the marks now carry. A zero there means no independent estimate exists, for example in a record written before the field was kept, so that case is skipped. Beyond the CSE spread among readers of about 30.6 ms, a disagreement of more than 40 ms means one of the two is wrong. The message gives both rows and the difference. These checks come after the existing ones, so earlier, more specific reasons still win. The interval check comes before the T-end check.

Elsewhere, the recordings header gains `rr_ms,qt_ms,qtc_bazett_ms,qtc_fridericia_ms` after `note`. Failed or stopped rows get four empty cells. The study record has to read and write `t_end_independent`, and an older record without it must still load.

Tests should pin down several things. First, the RR median, including aligned positions (position plus shift), ordering, even counts and half-ms rounding. Second, the handling of an interval longer than 1.5 times the smallest, which means a beat in between was not accepted. Third, the full table row for a known analysis: RR 801, QT 453, QTc 506 and 488. Fourth, the empty cells for recordings that were not analysed, and the header text. Fifth, a record round-trip with and without the independent T end. Finally, the doubts should be tested at their boundaries: 200 and 600 accepted, one beyond flagged, and the Bazett/Fridericia switch at an RR of 600.